The desktop export should write the opened catalogue in the three forms other tools read: comma-separated CSV, QuakeML and OpenQuake CSV. These should match what the batch export writes. The geographic forms cannot be written without knowing the catalogue's coordinate system. In that case the export must refuse, write no file, and tell the user which .crs file to provide. Each exported file must also open again through the import dialog as the same number of events, with the same fields. Today, a time column whose values are all missing can make the re-read catalogue differ from the one that was written.

When the catalogue builder reads dates, its time fields seem to depend on the data and not on the columns. `haveTime_` is probably set only when some time-of-day, hour, minute or second value actually parses. So a source with a time column that is empty in every row gets a catalogue without the three time fields. The writers then may or may not emit those columns, depending on what the catalogue holds. Reading the file back gives a catalogue with a different set of fields from the one exported, so the round trip is not stable. Exactly which writer drops or adds the columns still needs a look.

I'll make the presence of the fields depend on the presence of the column. In `Builder::readDates`, if a date has been found (`haveDate_`) and any of `ColumnRole::TimeOfDay`, `Hour`, `Minute` or `Second` is mapped, `haveTime_` becomes true before the per-row time parsing starts. Missing values then stay missing inside fields that exist. I could instead make every writer always emit time columns, or make the tests compare catalogues loosely. The first would push empty time columns into files from catalogues that never had a time. The second would hide the mismatch. Deciding from the column is the only version where the same input always gives the same shape. I keep the `haveDate_` condition so that a lone time column with no date does not create time fields with nothing to attach them to. A column that holds only part of the time, such as just the hour, also counts.

The test, in the shell test class, opens the sample through `ShellFixture` and takes the session table and its `recordCount()`. It then exports through `FileCommands::exportTable` with `CommaCsvType`, `QuakeMlType` and `OpenQuakeType`, which needs `interchange/FileTypes.h` and `QRegularExpression`. For the CSV it checks that the header has a `DATA` column and that the first record carries an ISO date. For QuakeML with no `katalog.crs`, it checks that the export fails, that the last dialog message names `katalog.crs`, and that no file exists. After writing `EPSG:2180` to that sidecar, QuakeML and OpenQuake exports both succeed.

Each file then goes back through `TfmImport`. The CSV and OpenQuake files should be detected as `NamedCsv` and the XML as `QuakeMl`. With EPSG 2180 entered, `buildCatalogue` must succeed, and the last message is reported if it fails. The built catalogue must have the original number of records. That check covers the export forms and the CRS refusal in one pass.